The program links directly against SDL2 and SDL2_mixer. When either library is missing, broken, or an incomplete build, sounds cannot work. The program should still start and run without them. The first time a sound is opened, a missing or unusable sound library should be reported like any other open failure. The message should name the library and give the reason. The timer countdown should still end. Once the library becomes available again, the next sound should play.

Today MediaPlayer calls SDL and Mix functions directly. openDevice() returns a bool, and Open() turns false into NoAudioDevice. That means a sound problem can only ever be described as a device failure. Because the libraries are linked in, there is no point at which their absence could be noticed and reported. I want a sound-library layer that loads SDL2 and SDL2_mixer at run time. The player keeps a pointer to it (m_library), and every Mix and SDL call goes through it. The loading happens inside openDevice(), so start-up still never waits for it. openDevice() then needs to return a result code instead of a bool. It distinguishes a new NoSoundLibrary code (9) from NoAudioDevice, and Open() simply takes that code. The header comment and the enum have to say so.

A generic text is not enough, because the user needs to know which file failed and why: missing, not a library at all, or lacking Mix_OpenAudio. So the loader fills m_libraryFailure. ErrorMessage() stops being an inline errorText() call: for NoSoundLibrary with a stored failure, it returns that failure followed by a hint to install SDL2 and SDL2_mixer. errorText() still needs its own generic NoSoundLibrary text, and the test that walks every code must now run up to NoSoundLibrary. chooseSoundFont should read SDL_SOUNDFONTS with std::getenv rather than SDL_getenv. It runs only after the library has loaded, and it takes the library explicitly. The fault test should cover three cases: a missing mixer, a file that is not a library, and SDL2 standing in for the mixer. Each should produce one Error message beginning with the library name and reason, and the countdown should still reach "Done". After the library names are restored, the next sound should be audible.